Every glClear the show makes goes to WebGL as its own clear, even when several in a row with the same colour cover one rectangle, as the twenty white bands do. That is many whole passes a frame where one would do, and on a software renderer they cost real time. Clears in a row that together cover exactly one rectangle should become one WebGL clear, with the picture unchanged and the frame's clear count reflecting what WebGL actually got. The page should also tell the layer the canvas size through setLayerCanvasSize, not pass it on every present.

Today glClear ends the current run with drawRun and then calls clearPicture at once, adding one to counting.clears each time. The show clears the white bands as a series of scissored clears with the same colour and mask and no quads between them, so each band costs a separate WebGL clear. presentLayer also takes the canvas width and height on every frame. The page keeps them in its own globals and wraps the call in presentToCanvas just to pass them on.

My fix is to hold back each clear instead of making it. I keep one waiting clear that records the DrawState at the time of the clear, the mask and the clear colour. A new clear joins it only if the mask and colour match exactly and the two together form one rectangle. That means either both have the scissor test off, so both are the whole picture, or both have it on with the same x and width and the new box sits directly above or below the waiting one. When it joins, the waiting box's y becomes the smaller of the two and its height becomes the sum. Anything else first makes the waiting clear and then waits with the new one. I do this in the layer, not in the show's band loop, because the layer is the GL shim the show already talks to. The show's code stays as it is, and clearPicture already takes the state explicitly, so the grown box is applied correctly when the clear is finally made.

Where the waiting clear is made matters for correctness. drawRun makes it just before drawing quads, but only after its early return when no quads were gathered. That lets clears separated by state changes but no drawing still join. presentLayer makes it after the final drawRun and before presentPicture, and before lastCounts is taken, so the count is right. setLayerDrawing drops it, since no clear with drawing off should come back later. I mask glClear's bits down to colour and depth so that stray bits cannot stop two clears from joining; the device has no stencil anyway. Overlapping but non-adjacent boxes, different columns, or one clear scissored and one not are never joined, so the pixels cannot change. I increment counting.clears only when a clear is really made.

For the canvas size I add setLayerCanvasSize, which passes the size on to setCanvasSize in the device. presentLayer loses its arguments, and the page calls the setter in webFrame and puts presentLayer straight into its Platform. The device probably needs the size before the frame's first draw, since it picks whether to draw straight into a 640x480 canvas when it first binds a target. The header comments need updating too.

Tests should pin down the following. A band frame produces one clear and the same pixels as before. Two adjacent scissored clears in either order join into one box. A different colour, mask or column range, or quads between the clears, keep them separate. A trailing clear with no quads after it still appears at present. Turning drawing off discards a waiting clear.